The model functions that build display text, such as the optional-feature entry lists and the scan revert lists, take a bare `bool chinese`. At a call like `entries(TimeOutTimer, true)` the reader cannot tell what `true` means. The "Off"/"关"-style words are also hard-coded separately in each file. Callers should state the data language explicitly, the words should come from one place, and every entry list should stay exactly as it is in both languages, so that existing documents and comparisons still show the same values.

Today `entries(List, bool)` builds two cached tables with `buildLists(bool)`. That function picks `"关"` or `"Off"` as the off word and has an if/else that spells out the VoiceAnnunciation and CallKeyDefine lists literally in each language. The comparison code does the same thing with its own `tr`, `onOff` and `listText` helpers. So the same words are repeated in several places, and a `bool` gets threaded through every signature. I'm replacing the flag with a `Language` enum and taking the value words (Off, Call, Emergency Alert, the voice language names) from a shared `data::text` table.

An untyped flag is what makes `entries(x, true)` unreadable. A typed enum documents itself at the call site and catches swapped arguments. I'm keeping data values, meaning list entries in the radio's language, separate from UI words, which go through translation catalogues. A single catalogue-based path can't work because the Chinese lists must exist regardless of the UI locale. The list contents have to stay byte-identical: 40 timer steps ending at "600s", off-then-1..10 for TOT pre-alert, 17 VoxGainLevel entries, and VoxDelayTime the same in both languages. `inList` must still size against the English list, and both lists should have equal length per list.

Callers in this test file need to switch from `true`/`false` to `Language::Chinese`/`Language::English`. The ScanInfo tests and the comparison code change in the same way. The existing assertions are what pins this down. They include the `{"关","中文","英文"}` and `{"Off","Call","Emergency Alert"}` lists, the front and back entries, and the list sizes, all now reached through the enum. The factory-choice test should still resolve the new document's indices to "60s", "8" and "4" in English.